The virtual radio's clone information block reports no serial number, so the client's serial-number reading can't be exercised against it. The simulator should report a configurable 12-hex-digit serial number, with a sensible default, settable from the command line or cleared entirely.

Right now VirtualRadio::information() fills in the model bytes, the password-required bit at kPasswordByte and the end address text at kEndAddressText, and nothing more. The client side gains InfoSerialNumber, which reads 12 characters at its serial offset and returns an empty string if any of them is not a hex digit. So the simulator needs to place the serial text at byte 60 of the information block. I'll add a serialNumber field to RadioSetup with a default of "0A1B2C3D4E5F". The tool gets a --serial option so a test or user can override it. An empty value should mean "none".

I copy at most 12 characters, clamped with std::min, so an overlong string can't run past the field. A shorter or empty one leaves the remaining bytes as they were in the block. I'm not checking for hex here, because feeding the client malformed serials is a useful test case. Tests should pin down three things: the default decodes back unchanged, lowercase input comes back uppercased, and an empty or non-hex serial makes the client report an empty string. That last one depends on the filler bytes not being hex digits, which I still need to check.